At startup the login currently appears as a generic operator form: three labelled fields and a cancel. It should be a proper login window of its own, titled "Access Company Administration", with a User ID box, a masked password box, a company list with the remembered company chosen, and "Log In" and "Quit" buttons. "Log In" should be the default, so that Enter in either text box logs in exactly once. Both "Quit" and the close box end the program. The tests, including the main start-up tests, need a way to drive this window.

Today ULGETLOGININFO builds a FormRequest with three fields: User ID with format "40", Password with format "PASSWORD", and Company with the database list as choices. It hands that request to OPERATOR().Form and reads the answer array back. The user and password are trimmed, and the company index goes through FORMCHOICE. A missing answer means Quit. This works, but the login looks like any other prompt. There is no default button, no explicit Quit, and Enter has no defined meaning, which is a poor experience at the very first screen of the program.

I'll replace the form with a kit::Window named "UserLogin", sized 300 by 200. It gets labels L_User, L_Password and L_Company, text boxes t_user and t_password (both limited to 40 characters, the second masked), a combo box co_company, and buttons B_Login and B_Quit. B_Login becomes the Default. The company value is the remembered position when one was found. Otherwise it is 1, or 0 if the list is empty, which avoids selecting past the end.

I also wire Enter on both text boxes to the same handler as a click on Log In. Some platforms have no default button, and I want the behaviour to be identical everywhere. On a platform that does have one, a single Enter could reach both the box's Enter action and the default button. To prevent that, the handler returns early once the window is released, so one keypress logs in once.

Quit releases the window without setting the log-in flag. Closing the window also leaves the flag false, so both cases return false and USERLOGIN turns that into ProgramExit as before. On Init, focus goes to t_user when it is empty and to t_password otherwise.

I could have kept routing through the scripted operator and added a window-specific form type. Tests need to reach real widgets, though: echo mode, isDefault, key events. So the window stays real, and I add a hook, ULSETLOGINWINDOWHOOK. The hook runs with the window during Init, before the operator acts, and lets a test driver fill the boxes and press buttons. I forward-declare kit::Window in the header so callers don't have to pull in Kit.h.

The test helpers move to a LoginAnswers object built on that hook. It queues answers like "user|password|company" or "<quit>", records each showing with its title, user, password and company, and takes an optional whileShown callback for inspecting the window. The main-window fixture holds one as `logins`, and tests that reset the operator between cases must also clear its queued answers. The error message for a bad combination still goes through the operator's "User Login" message. That means the retry test checks login.shown for the two windows and op->shown for the one message. It should also pin that the second window keeps the user and company typed into the first.

The tests should pin down:
- the label and button captions;
- the masked password box;
- Log In as default and Quit not default;
- the 300×200 size;
- the prefilled user, password and remembered company;
- a Return key event in either box logging in with exactly one window shown and no error message;
- closing the window throwing ProgramExit with LLOGGEDIN left false.